The engine and the decode manager still have to know each encoding by name, Tight and CopyRect, to schedule rectangles: how long a payload is, what area a rectangle reads besides the one it writes, and whether it can be decoded on a worker. Adding an encoding therefore means touching the scheduling code. Each decoder should answer these questions itself, so that the scheduling names no encoding.

Today DecoderInterface only decodes. It also has a static create(encoding) that switches on RfbEncoding::Tight and CopyRect, which pulls those concrete decoders into the base class's file. Encoding knowledge is spread between this switch and the decoder table, and the scheduling probably has its own checks on Tight control bytes and CopyRect source areas. I plan to move create out and let the table's rows own construction. The base class then gains virtual hooks with conservative defaults. measure() returns invalid ("Length unknown before decoding") unless a decoder knows its length. readArea() reports an empty area with ok(0). planAside() returns an InOrder plan. prepareAside() succeeds. asideDecoderFactory() is null. hasWorkOfItsOwn() is false. A decoder that overrides nothing is therefore decoded in order and never sent to a worker.

I chose virtuals over a central switch because the question "what does this payload mean" belongs to the decoder. Tight overrides measure, planAside, prepareAside, hasWorkOfItsOwn and the factory, sending JPEG blocks aside and keeping stream resets in order. CopyRect overrides measure and readArea from the source coordinates. The scheduling code, and any remaining callers of create(), still need a look. Tests should check the base defaults, CopyRect's read area and fixed length, Tight's NeedMore versus Aside for a partial JPEG, and that a rectangle outside the framebuffer is refused by measure.